Normalisation restores a Japanese address, department or title word when one character was misread, but only when at least two correctly read characters come before the bad one. So 福冏県福岡市… stays wrong although only its second character is off, and 受知県名古屋市… or 総矜部 are never mended because the damage falls at or near the start. Such misreads are common on cards. The field words should be put back in these cases too, but short strings must not be forced into a name that only a few characters support, and a choice between several fitting names must still be refused.

Today pvs_post_word_one_off looks for the longest dictionary word that the string spells from a position on, except for one character that is no near form. The constants kOffLead = 2 and kOffTail = 1 say that the word's first candidates must match on at least two characters before the odd one and that near forms must match on at least one after it. A prefecture such as 福岡県 has only one character before its second, and a word whose very first character is wrong has none. Neither can ever be found, whatever follows.

Simply lowering the lead to one, or allowing zero, would make a single matching character enough to rewrite a word, and many names share one character. So I want the evidence counted over the whole word instead: a caller passes how many characters must be read in all, and the tail after the odd one grows to cover whatever the lead leaves short. With this, 福冏県福岡市博多区… reads on into the city and is restored, while 福冏県1-2-3 fits 福井県, 福島県 and 福岡県 equally and must stay, which the existing rule against two fitting words of one length already gives.

The first-character case needs its own entry point, since the odd character leads and the rest must be near forms from the second on. There I also require that no candidate of the string's first character holds the word's first. If a candidate held it, the ordinary candidate machinery would have had its chance, and rewriting would only override a deliberate ranking. Address callers should use it only for prefectures. 受知県名古屋市… has enough read characters to become 愛知県, but 受知県1-2-3 does not and stays, and 石古屋市… must not become a city name, because only a prefecture's first character is mended this way. For departments I mean to allow it only when the string ends in a unit such as 部, and only when the odd character was read far worse than the ones after it. 第一{介:300|仝:350}画部 becomes 第一企画部, but with a well-read 介 it stays, and without a unit, as in 第一介画班長, it stays too.

The callers of pvs_post_word_one_off all take the new read argument, and the walk state carries it. The callback has to use the lead-dependent tail and the candidate check at lead zero. Lowering kOffLead also opens lead 1 for keywords, so 総矜部 becomes 総務部. But 副杜長 fits both 副社長 and 副会長, and it must stay.

The tests should pin down each of these cases. That means the second-character address fix, the ambiguous prefecture that stays, and the first-character fix against short strings and cities. For department and title words, it covers the lead-1 fix and the two-way tie, the unit-ending first-off fix, and its two refusals. The existing address and keyword cases must keep passing unchanged.